When a fan stops being wanted while the helper is unreachable, or a quit's hand-back is not confirmed, the fan stays forced by the helper and nothing ever hands it back. Such fans should be returned to the system once the helper is reachable again, including on the next start.

In reconcile, every index in handBack has its lastSent_, lastSentAt_ and pendingSince_ entries erased, and releasedAt_ is set, before the helper_.isReady() check. So if the helper is down, the engine forgets the fan without sending releaseFan. A helper that restarted, or one that dropped fans kept across a quit, has no record of the fan as its own, so nothing else will give it back. I move the readiness check to the top of the loop. A fan that can't be released then keeps its entries, is probably still persisted as taken over, and is retried on a later reconcile once the helper is ready. In shutdown, releaseAllBlocking's result is ignored and lastSent_ is always cleared. I clear it only when the call confirms. Otherwise the fans stay listed and persistTakenOverFans saves them, so the next start can take over any that still read as forced and hand them back.

Tests should pin down two cases. First, a switch to auto while the helper is not ready sends no release, leaves fans 0 and 1 forced and persisted, and releases both once the helper returns. Second, a shutdown whose releaseAll fails keeps both fans persisted, and a fresh start releases them.